Discovery lets one misbehaving indicator stall the dialog. A device that always answers, just slowly (a couple of seconds each time), is fetched on every announcement, and several such devices stack their delays. A fetch skipped because its host is held blanks that indicator's details, as though the device had failed. The one-minute hold follows the wall clock, so setting the clock back stretches it. Slow devices should be held like silent ones. All fetches together should be limited to a share of each minute, with room kept for prompt devices. Skips should keep existing details, and holds should follow elapsed time.

Today `FetchDescription` checks the held peers against `_time64`, the wall clock. When the sender is held it logs a skip and clears `record.description`. A device is remembered as held only when the fetch ran out of time. The existing test pins that: it expects the skipped fetch for `silent.Url("d1")` to leave an empty description ("a skipped fetch is a failed one"). It also expects the log text "skipped, out of time less than 60 s ago". A device that takes 2.2 s, inside every bound, is never held, so it costs that much on every message. Nothing caps the total across many such devices.

The plan has three parts. First, treat a fetch taking `kSlowFetchMs` or more like one that ran out of time. Second, move hold timing to `GetTickCount64` through a `SteadySeconds` helper. Third, add a per-minute fetch budget, `m_fetch_budget`. Its unit test pins the numbers: 10 s in any 60 s, 100 ms slots, the last 2 s reserved for records marked `prompt_fetch`, and under 250 ms counted as no try. I prefer a budget over simply shortening the per-fetch timeout. A short timeout still lets twenty devices each take just under it. The budget bounds the window directly, and what is left becomes the timeout passed to `GetAnnouncedUrl`. The user's Search forgets both the holds and the budget. I move that into `OnSearch` before the shared `SearchAgain`, so the reset happens only on the user's click.

A skipped fetch, whether for a hold or for lack of budget, should leave the record alone, because the indicator did nothing a failed fetch would show. A real failure still empties it. I am changing the existing test to pin both. The hanging fetch of A empties row 0, which shows a failed fetch empties details. Then I fetch B properly and save its description. Later, B's message naming the held port is skipped, and I check that the description is unchanged. The skip log text becomes "skipped, slow or out of time less than 60 s ago", and every expectation on it has to follow.

For the monotonic clock, the test steps the wall clock back an hour, then advances time 61 s and expects A's next fetch to reach the server, giving three server connections. This relies on the harness: `SetNow` probably has to advance the fake tick count that `SetTickCount` feeds, while a new `StepWallClock` moves only `_time64` and `GetSystemTime`. That needs a look in the harness. The `#include "win_kernel.h"` is there because the new test calls `GetTickCount64` directly, and that value must agree with the faked one the dialog sees.

The new test uses a loopback server that delays 2200 ms. The first slow fetch is still taken, so its name shows. The second is skipped by the hold, and the row keeps its details. After Search, I use a helper to record 8500 ms as spent just before now. A, now not prompt, gets nothing and is skipped with the budget line, which counts skips since the last line. B, prompt, still gets the reserve and connects a second time. After another 2000 ms is spent, B's two further messages are skipped. Because the budget logs once a minute, only one such line appears. The line under test names `slow.Url("d")`, the skip that did get logged.

The test pins the connection counts (one slow, two prompt), the exact budget log text and count, and that both rows keep `SN-0001`. It also pins that row 0 still shows "online ", since a skipped fetch must not disturb status either. Timing-sensitive expectations rest on the fake clock, so the real 2.2 s delay only has to cross `kSlowFetchMs` to mark the device slow.